Opening an older ledger brings it up to date by a separate, hand-written path for each version. A brand-new ledger is built by yet another list of statements, so nothing keeps the two producing the same indexes, triggers and views. Upgrading also fails outright when a journal or expense-line total covers only NULL amounts, because the kept total cannot hold NULL. Large upgrades give no sign of what they are doing. I want one ordered description of the schema's versions. New and upgraded ledgers should come out identical, all-NULL amounts should simply make no total, and an upgrade should be able to report each stage as it starts.

Right now `createStatements` concatenates the table statements, `indexStatements`, `version3Statements`, the item index, `totalStatements` (which ends with `lineTotalStatements`), the day figures, the import keys, the views and the templates, then stamps the pragmas. `upgradeStatements` has a branch for version 1, a different branch for version 2, and a chain of `fromVersion + 1 == k...Version` checks. The two routes only agree because someone arranged them to, and they do redundant work. A version-1 upgrade sums the line totals and builds `Rashod_amount`/`Rashod_chart` the version-2 way. The version-2 branch then drops all of that and rebuilds it. On a new ledger, `version3Statements` drops `Rashod_chart` and `Rashod_month` right after `indexStatements` made them.

The total bug comes from the INSERT … SELECT sum(), count() … GROUP BY statements. A group whose values are all NULL yields a NULL sum, and `Itog.suma` is NOT NULL, so the whole upgrade transaction aborts. The triggers never write such a row, because `n` counts the values summed. Adding HAVING count(...) > 0 to the three seeding inserts (the List whole-period one, the per-month income one and the line one) makes the seeding agree with the triggers.

My plan is to make each version a step with a target version, a short Russian label for progress, and its statements. I'll keep them in a constexpr table. A new ledger is then the first version's tables and templates, followed by every step, followed by the stamp. `currentVersion` becomes the last step's `toVersion`, so it can't drift. `upgradeStatements` just returns the step that goes to `fromVersion + 1`, or nothing. I'd rather not keep `upgradeStatements` as the loop driver, because the connection wants to report each step before running it. So I'll expose the step list and let the caller iterate. That means the connection code needs a progress callback and its own loop over the steps. A helper thread for index sorts during that work is probably worth adding there too.

For this to work, the version-2 step must shrink to what version 3 does not redo. That is the List indexes, `Valuta_month`, the `Itog` table and the List totals and triggers. Rashod_amount, Rashod_chart, Rashod_month and the L total all move into version 3. The version-3 step becomes self-contained. It drops the views, the three Rashod indexes and the Rashod total triggers, all with IF EXISTS, and it clears kind 'L'. Then it creates the indexes before `lineTotalStatements`, since the sum is read off one of them, and only then recreates the views. On a fresh ledger those drops and the DELETE are no-ops. The version-2 step no longer recreates the views, which is fine only because steps always run in sequence inside one transaction.

The version constants become comments on their steps. `totalStatements` is renamed to `listTotalStatements` now that it no longer carries the line totals. I'm also renaming `currentMonthCondition` to `thisMonthNumberCondition`, because it matches the month number in any year. Every caller of that function needs updating, and the header must declare the step type, the accessor, and the first and stamp statement lists.

The test should build a ledger at each older version and upgrade it. Versions 1 and 2 come from stored files. Versions 3 to 5 come from a new ledger taken back by dropping later objects. The test should then compare every sqlite_master entry, with the SQL normalised to tokens, against a freshly created ledger. It also needs a version-1 case whose List and Rashod rows have only NULL amounts, and that upgrade must succeed.